When a book arrives with an image under its own base name, the hand-over takes that image along even if it belongs to a different user than the book's RMF file. Images under other names are only taken when they are the RMF owner's, so this one case slips through. Such a book should be left where it is, with one warning naming the image, the RMF file and both owners, not repeated on every pass. The service should never act on a file its owner could not have handed over.

In TBookHandOver::Offer, a book whose image carries its own name goes on once that image is a regular file (HasRegularFile). Nothing compares the image's owner with ARMF.Owner, so another user's image rides along on the strength of the RMF file. The owner rule that covers other images never reaches this path. I add the check right after the regular-file test and before the owner-permission check and any lock-file creation. I read the owner from book->Entry(ImageExtension)->Owner. If it differs from ARMF.Owner, I warn and return, leaving the book as it is. The warning goes through FSource.FCheckReports.IsNew, with a cause naming the book's base name, so it appears once while the condition lasts. The uids are cast to int64_t for the log arguments.

Separately, BelongsToAnotherBook builds its own fresh listing, matching "*.rmf" and LockFileMask and comparing BaseKey. A shared HasBookNow(folder, baseKey) is being declared next to TBooksFolder for the same purpose: one fresh listing that looks for an RMF or lock file of that base key. I call it instead, which drops the Wildcard include here. I still need to confirm that HasBookNow matches RMF names case-insensitively the way the old mask did, for example "B.RMF". Otherwise an image could be taken from a book whose RMF file is in capitals.

Tests should cover four things. First, a book whose same-named image belongs to another user: no lock file is made, nothing moves, and the warning appears once across two passes. Second, the same setup with matching owners still hands over. Third, an image named for another book is still refused when that book has only an upper-case RMF file or only a lock file. Fourth, an unnamed book behaves as before.